The browser window's status bar shows only transient hints. It never says how many items the current folder holds or how much space they take. Users want the count and total size shown permanently whenever a folder is open, and kept current as files come and go.

Today the status bar carries only temporary messages through ShowStatusMessage, such as delete summaries and folder-watch warnings. Nothing shows the folder's contents at a glance. The list view already knows the item count through Items() and a total size through TotalSize(), which I understand is in kilobytes. It also emits OnTotalSizeChange. So the data exists and only needs a permanent widget. I'll add a QLabel to StatusBar1 with addPermanentWidget so transient hints don't overwrite it. I'll refresh it on the model's reset, insert and remove signals and on the size-change signal, rather than hooking each place that reloads a folder. The text uses QLocale for the number and formattedDataSize for the size. It reads "1 item" in the singular and stays empty when no directory is set.

The existing form test that opens Pictures and checks four captions should also wait for the label, found by its object name, to start with "4 items, ". Both directory loading and sizing are probably asynchronous, so QTRY_VERIFY fits here. I check only the prefix because the size figure depends on the test files and the locale.